The hook that tells the tools to prepare undo before they change the painting is tied to the whole program record (ShellState). Batch sessions and other code that hold only a painting and tool state cannot install it without that record. The hook should depend only on what it actually touches.

Today DocumentWriteHook::install takes a ShellState, keeps a pointer to it, and reaches into s.tools to set beforeDocumentWrite to announceWrite and documentWriteContext to the record itself. The announce callback then casts the context back to ShellState for prepareCellWrite. The destructor reads owner_->tools and clears the callback only if the context still points at owner_. The hook actually uses only two things: the painting, for undo copy and history, and the tool state that holds the callback. Depending on the whole record is what ties it to the shell. I will pass both in and keep them as separate pointers. Keeping a pointer to the tools also means the destructor no longer goes through the record to reach them.

The context becomes the painting, so the callback casts to Painting. The destructor's check stays the same in spirit: clear only when the context is still our painting, so a later install by someone else is left alone. Callers must change too. The batch session installs with its painting and tools. prepareCellWrite and takeUndoSnapshot must probably accept a Painting, so undo needs a look. A test should check that a tool write after install reaches the painting's history. It should also check that destroying the hook clears the callback, but leaves it in place once another painting has taken over.